The level meter in the eraslip editor falls by a fixed 0.04 on every editor idle. How fast the bar drops therefore depends on how often the host calls idle, and it varies between hosts. The meter should instead fall at a steady rate in real time, a full scale in a little under a second. The peak readout under it should be its own kind of control, not a generic command label.

At present the FallOffMeter row in kLayout passes 0.04f as its step, and each idle subtracts that from the bar. The test pins this: after one effEditIdle, the meter reads 0.45 − 0.04. The GUI side probably now treats that float as a fall in value units per second, measured against a frame clock. The other plug-in layout is moving to per-second rates as well, with named constants such as kLevelFall. So I am giving this value a name, kMeterFallPerSecond = 1.2, which clears the full scale in about 0.83 s. I am naming it rather than leaving a literal so the test can state its expectation as elapsed time × rate. Leaving 0.04 in place would now mean 0.04 per second, a meter that barely moves.

The peak readout row changes from CommandLabel to PeakHoldReadout. It keeps the same tag, geometry and caption, and the click-to-clear behaviour should stay the same. The well drawing and the skin preview need a case for the new kind. The test should inject a clock with setClock, advance it by 0.1 s, and expect 0.45 − 0.1 × kMeterFallPerSecond while the hold stays. It should find the readout by its new kind and by kPeakReadout rather than the bare number 101.